The asset generator builds the resource pack without the puzzle catalogue (level data and puzzle names) that zibbet-puzzles produces, so the game's pack lacks those resources. The generator should be able to bring that catalogue into the pack, optionally, when given where it was built.

Right now generateResources takes only a thread count, and zibbet-assetgen accepts exactly one argument, OUTDIR. The puzzle tool writes zibbet_levels.dat and puzzle_names.txt, but nothing carries them into the resource script or the pack. I'll give generateResources a std::filesystem::path puzzleDir that defaults to empty, so existing callers keep compiling and still get the old behaviour. The main program gets an optional second argument, PUZZLEDIR. When the path is set, the generator reads both files and declares puzzle_names as a text entry and zibbet_levels as a custom entry. It then adds the bytes to the pack. If a file cannot be read, that becomes an error in the result rather than a crash, and the generator carries on with the rest.

The header comment should name the two files, because callers have to know what the directory must contain. The required-resources list probably grows to include these names, so the count check in the tests goes up. The regeneration test must pass the puzzles data directory. Otherwise the fresh run would leave out the catalogue, and its output would no longer match the build byte for byte. That determinism is the main thing the test pins down.